When the connection breaks right after the import's commit, the tool reports the commit as refused even though the data may already be stored. The import should find out whether its write landed. If it did, it should say so and count as done. If that cannot be learned, it should end with an "unknown" status instead of a refusal.

Today importStore calls db->begin and runs write. It then calls db->commit, and any commit error becomes StatusRefused with "the store refused the commit", followed by a rollback. A commit whose answer was lost in transit looks exactly like a real refusal, so a user could retry and import twice, or believe nothing was stored. I'll wrap the transaction in a WriteAttempt, which tells apart a write that is stored, one stored with its answer lost, an unknown outcome, and a refusal. The commit goes through StoreAccess::commitWrite, named "the import", so this tool and the copy tool share one policy and one set of wording instead of each switching on the outcome.

The rollback moves to WriteAttempt and runs only when write itself fails. After the commit has been sent there is nothing left to roll back. The lost-answer note is reported before the summary lines. A test should pin down the four commit outcomes: success, stored-but-answer-lost reported and returning ok, StatusUnknown, and StatusRefused.